Setting the corner heading of the grid (cell 0,0) currently widens the row-number column to fit the text in every grid that uses the control. Grids that don't want a wider row-number column get one anyway. Where the column is too narrow, the heading would otherwise be drawn clipped. The heading should appear only where the column has room for all of it, and be left out otherwise. The regional formula dialog should keep showing its heading.

Right now CMSFlexGrid::SetTextMatrix handles cell (0,0) by storing m_cornerText and also calling verticalHeader()->setMinimumWidth with the text's advance plus 12. So the grid itself forces the row-number column wider. The corner paint in eventFilter then draws whenever the text is non-empty. That couples a layout decision to setting a string. I'd rather the grid not resize itself. The only caller that wants the wide column is CRegionalFormulaDlg::FillGrid, so that caller sets the minimum width itself, from TextMatrix(0,0). The paint filter then draws only when the corner's fontMetrics advance plus 4 is no more than its width. Otherwise it skips our drawing, so the text is never clipped.

I shouldn't try to elide or shrink the text instead. A truncated heading is misleading.

The existing test has to change. It should check that a narrow corner stays pixel-identical to its blank grab after the heading is set. Once the test sets the minimum width, the corner should grow past the text width, and the different-text comparison should still show that the text is drawn.